The fit-out screen's category tabs (Primary, Secondary, Items) are drawn 14 pixels tall, but the screen places them just above the item grid. At that height they run past where the grid's first row begins (y 333) and cover the top of those icons. Each tab should end exactly where the grid starts, so every icon in the first row shows in full. The tab name must still be readable on the smaller button, and a test should hold the tabs to this limit.

Today WritePlayerConfig makes every tab image 14 pixels tall. It has a one-pixel rim, a 12-pixel face, and the mixed-case label centred at 11-point type with DrawCentred. The comment claims this stays clear of the grid, but the screen puts the tabs' tops at 326 for PrimaryWeapons and 325 for the other two. Fourteen pixels from there ends well past 333, so the bottom of each tab sits over the first row of icons. The fix is to size each tab from its own top: the height is the grid top minus the tab's top, which gives only 7 or 8 pixels.

That much space cannot hold 11-point mixed case with its descenders, so I switch to capitals at 10 points. DrawCentred centres the whole line box, which would push the caps off-centre. Instead I centre the text across with font.Width and place it down by hand with Draw, using the fact that caps of this size stand about 7 pixels tall and start 3 pixels below the line's top. The tabs differ in top, so the table gains a top per tab, and the grid top becomes a named constant. The face now fills from row 1 down to the bottom edge, with no bottom rim. That is fine because the grid starts right there.

The test must change too. It asserts a height of at least 12, which the new tabs fail. It should require at least 7 pixels, check that the tab's top plus its height is at most 333 using the same tops, and keep the check that the face holds letters in every state.